The thread count for a tick is chosen from the number of stepped riders alone. A tick where riders touch costs far more than a rider count suggests, because an island is solved at a cost growing with the cube of its rows. The thread choice should follow the real work, so crowded ticks get helpers and light ticks stay single-threaded.

Today `threads_for` divides the stepped rider count by `riders_per_thread`, using 8 when the hook is 0. It assumes each rider costs about the same. Riders in contact form one island, though, and that solve grows with the cube of its rows. A pack of touching riders is therefore much heavier than the same number riding alone, and the rider count misjudges which ticks are worth sharing out. I plan to count work in lone riders: each group of k riders joined by this tick's rider-rider contacts counts k cubed. `offline_contacts` already walks the candidate pairs. I have it record the joins when `rider_collide_rider` reports contact and return the sum. `threads_for` then takes a 64-bit work figure, since cubes can grow large, and the game's own default rises to 24.

This header mainly needs its documentation to follow. `riders_per_thread` now means work in lone riders per extra thread, with a group of k counting k cubed. The meaning of `timing->threads` is probably narrower now, referring to the threads the world step was given. Riders with no contacts still count 1 each. Results must stay the same at any thread count. A test should check the thread choice for a lone field and for a clustered field against a given per-thread figure, and check that the outcome does not depend on the thread count.